The shared fixture behind the end-to-end game tests is kgame::testing::HostEndToEnd, included as "testing/HostEndToEnd.h". Its name and namespace don't match the e2e helpers the tests already use. The fixture should sit with those helpers, under a matching name, so every game's end-to-end test uses one consistent home.

Each game's end-to-end test, this one included, includes "testing/HostEndToEnd.h" and aliases kgame::testing::HostEndToEnd as its local fixture, here CaddonEndToEnd. The tests already pull their helpers from the e2e namespace, such as e2e::Answerer in this file and e2e::WaitFor or e2e::Click in others. So the fixture is the one piece that lives apart, under a "host" name. I want to move the header next to HostHarness.h, put the class in namespace e2e and call it GameEndToEnd. The class body, SetUp and its install-error assertion, stays as it is.

Since only includes and the using-alias change in each test, the test names and TEST_F bodies stay put. Every test that aliases the old fixture has to switch in the same move, or it won't compile. The build files probably need a look so the moved header is found without the testing/ prefix. Some other tests also need their kelvara/GameArea.h include switched to kelvara/GameInterface.h. No new test is needed: the existing end-to-end tests building and passing is the check.